The race test fixture's support helpers carry repetition that every new test copies. Laying course 0's twenty checkpoints at one spot means hand-building the text file each time. Running race frames and pause-menu frames are two near-identical helpers. Checking several results at once is awkward when one value changes another, as when a frame count is compared together with `race.readyFlg`. Some fixture members may also have fallen out of use. I want the shared helpers trimmed so tests state their checks briefly and read values in a dependable order, with no change in what the existing tests assert.

Today `SetUp` builds the checkpoint file inline: it repeats "667,984 " twenty times and writes it to data/check0.txt. At least one test in another file does the same with "0,0 " to move the checkpoints out of reach. I'll pull this into a static fixture helper that takes x and y and writes the twenty points. `SetUp` then calls it with 667, 984, and the authoring-key test calls it with 0, 0. The file format stays the same: `std::to_string` of each coordinate, a comma, and a trailing space.

`Frames` and `Selects` differ only in whether each frame calls `Game(screen, slot, mode)` or `GameSelect(screen)`, and in the code they return when n is 0 (4 versus 7). I'll give `Frames` a trailing `menu` flag and make `Selects` a one-line forward with slot 0 and mode 0, which `GameSelect` ignores anyway. The starting code becomes 0. With a positive n that value is always overwritten, so nothing changes there. Whether any caller passes n of 0 and relies on the old 4 or 7 still needs a look; I expect none does.

I'm not simply writing `V(Frames(61), race.readyFlg)` because the order in which function arguments are evaluated is unspecified. `Frames(61)` drives the countdown that sets `readyFlg`, so the flag could be read before the frames have run. An overloaded `operator<<` chain is different: since C++17 its left operand is sequenced before its right, so each value is read after the one before it. I'll add a small type deriving from `std::vector<double>` whose `operator<<` casts its argument to double, appends it, and returns itself. It can then be compared against `V(...)` in one `EXPECT_EQ` or `ASSERT_EQ`. This probably relies on `V` yielding a `vector<double>` too; the new uses with V(4, 2) and V(6, 0, 1) need to compile. A comment on the type should state the ordering reason so nobody later "simplifies" it back to `V`. `RunCountdown` becomes a single assertion that `Frames(61)` returned 4 and `readyFlg` reads 2. The quit-on-result-screen check in the screens file can fold its three expectations the same way, turning the string comparison into a bool.

The `Logged` template and its `out` member capture stdout around a call. Before I remove them I must confirm that no remaining test uses either, because removal would otherwise break the build. The consolidated screen and frame tests no longer seem to need them.

The behaviour to pin down is that every existing test keeps its outcome. `RunCountdown` must still fail fast if the countdown returns anything but 4 or leaves `readyFlg` other than 2. A test that moves the checkpoints to 0,0 must still see checkpoint 0 at 667 in the authoring test, because the authoring key rewrites it. Pause-menu tests driven through `Selects` must return the same codes as before.